Several functions in the LZW/IOrec header return an int status code: 0 on success, or 8, 13 or an errno on failure. A caller can call them and drop the code without any warning. That hides failures at start-up, when packing a file, and when saving. The compiler should warn whenever one of these codes is discarded, so that every caller has to face the failure.

Four functions report everything through their int return: lzw_codecs_init, lzw_pack_file, lzw_pack_file_to and iorec_save_maybe_packed. The comments say what failure means for each. A failed save leaves the previous file in place. A failed pack leaves the plain file as it was. A failed init means streams make private coders as they need them. So a caller that ignores the value may believe a file was packed or saved when it was not. I will mark these four declarations [[nodiscard]]. It is a declaration-only change and costs nothing at run time. The other choices would be wrapping the codes in a result type or throwing. Either one would change the interface and every call site, which is far more than this needs. I am leaving lzw_codecs_release and iorec_set_scratch_path alone because they return void. lzw_codecs_state returns a state that callers read anyway, so I leave it as it is.

What else has to change: every existing call site that drops the result will now warn, and with warnings-as-errors it would fail to build. I need to go through the callers. lzw_codecs_init is the likeliest to be called bare at start-up, since its failure is survivable. Where ignoring the code is truly intended, an explicit (void) cast documents that choice. Everywhere else the code should be checked or passed up. A build with warnings treated as errors is the test that pins this down. No behavioural test changes.